The chunk reading and writing code carries helpers that appear to have no callers: a 32-bit byte-swap function and a writer method that writes four floats in one call. They add surface to the header and the writer for nothing. Clear them out.

The chunk code defines ByteSwap32, which reverses the byte order of a 32-bit value, and CChunkWriter::WriteVec4, which simply chains four WriteF32 calls. Both are declared in the shared header. Byte order is already handled elsewhere. StoreBE writes big-endian bytes directly, and the header has LittleU32 for reading, so a separate swap helper is probably left over. WriteVec4 adds nothing beyond WriteF32 or WriteFloats. I am dropping both the definitions and their header declarations rather than leaving them in place, because unused exported helpers invite divergent ways of doing the same thing.

Before deleting anything, I need to search the whole project for callers of ByteSwap32 and WriteVec4. Any caller would fail to compile, so the build itself confirms the search. Since nothing should change behaviour, no new test is needed for this part. The existing chunk round-trip tests should keep passing, which shows the file format did not change.